When the CLI writes a large piece of output to standard output, it goes through stdio's buffer, so one big piece becomes two writes: one to fill the buffer and one for the rest. Large pieces should reach the descriptor in a single write where possible. Order relative to earlier buffered output must be kept, and failures must still be reported as "cannot write standard output" with the system error.

Right now writeStdout returns early for an empty view, because fwrite may not be given the null data of an empty piece. Every other piece goes through std::fwrite on stdout, and a short count is reported through cannotWrite and systemError(errno). For a big piece, stdio first tops up its buffer and flushes it, then writes the remainder, which gives two system calls. I want pieces at or above a threshold (64 KiB) to skip stdio. Smaller pieces keep using fwrite, since buffering is what makes lots of small writes cheap. Turning off buffering globally with setvbuf would throw that away, so it isn't the right fix.

Going around stdio means I first have to fflush stdout. Otherwise bytes already buffered would come out after the big piece. A failed flush gets the same error report. After that I loop on ::write to STDOUT_FILENO. I retry on EINTR, and I advance with sliced(n) because a pipe can take a partial write. If write returns zero, errno means nothing, so I report ENOSPC to avoid looping forever. A test should check that small output followed by a large piece comes out in order and complete through a pipe. It should also check that a write to a closed or full descriptor still produces the error.